When the schematic wire tool begins a wire, it already changes the board: it cuts the wire under the start point or records a junction there. If that wire is then given up, the change stays behind outside undo history. A save at that moment writes a junction naming a wire that does not exist, and the next undo takes the cut back together with the previous edit. Starting a wire should leave the board untouched until the wire is actually laid, and laying it should be a single undo step.

Right now the press handler in the wire tool joins the start end on the first click. If a wire lies at the node it calls split_schematic_wire; otherwise it calls upsert_junction with the terminal. Abandoning the wire then relies on replace_in_junctions to clear out the number, and that does not undo a cut. My plan is to defer the start join until the wire is laid. For that I want one function that joins a single end of a wire number at a point. A wire already at the node takes precedence over a terminal there. With neither present, the end stays free. The start and end cases differ only in which slot gets the number, so a `starts` flag picks between them. The household lab needs the same shape of function, so the two sides stay parallel.

The tool code then has to show the start dot without touching the board, and it lays wires through a shared helper that joins both ends at once. Tests should check several things. The board's saved text should be unchanged right after starting a wire. A cut should happen only once the wire is laid, so the cut's new number comes after the wire's own number. Laying should count as one undo step, and undoing it should restore the board. Giving up a wire should leave no trace at all, including on a later undo.